When a terminal's file comes in again with a sale still on its screen, under an order its previous file already brought, and that order was deleted by hand in the central database, the import handles it poorly. The deleted row can come back silently. If only the order row was deleted, the bills, lines or payments that remain leave the sale apart, on no day. I want three outcomes. A central deletion of a row the terminal left alone should stay deleted. A row both sides changed, including a deleted one, should be reported as overwritten. The conflicts list should flag the half-deleted order so someone decides what to do.

Today `importRows` works out `earlier`, whether the terminals' previous files have rows recorded, and passes it as a bool to `upsertStaged`. Inside, only the terminals whose rows the central table still holds (`Existente`) go into `earlierOf`, so only their rows are compared with what the file before brought. The COPY shortcut is taken whenever nothing was imported before and `centralMayHold` finds no central key in the terminals' ranges. A deleted central row is, by definition, not held. So a terminal writing again under an order that someone removed by hand is either copied straight back in or upserted without comparison. The deletion is undone and nobody hears of it.

The fix starts with knowing which terminals are writing under an order of their file before. I plan a private `writingUnderEarlierFile(ids)`. It returns the terminals whose staged rows hold or name such an order, as kept centrally by `DayRecord`. `upsertStaged` then takes these as an array literal, `writingUnder`, in place of the bool. A null string means no earlier records, which keeps the old "not earlier" meaning. An empty-but-not-null string means records exist but no terminal writes under them. Their rows are compared with the earlier file's row in every table, whether or not the central row is there. So a deletion of a row the terminal left alone stays. A row the terminal changed too takes the terminal's values, and `overwritten` hears it with ", borrado en la base central" appended. In `importRows`, COPY must also require `writingUnder` to be empty, so these rows go the upsert route, where a central deletion is visible.

I considered keeping the bool and widening the `Existente` query to include deleted rows. That still misses the COPY path, and it widens comparison to every terminal with earlier records rather than just those actually reusing an old order. Passing the explicit set keeps the cost on the terminals that need it.

There is a harder case: only the order row is deleted while its bills, lines or payments stay centrally. Restoring the sale on its own would guess. Leaving it produces a sale attached to no day. That is a decision for a person, so `conflicts()` gains a source, `ordersDeletedByHand(names)`, reporting each terminal that brings such an order again as it was imported. I'll make sure the wording in the header says what to do.

Alongside this, the clash code is being reorganised. The private `Clashes` helper gives way to a `Lookups` class that answers the questions the clash rules ask with statements. The conflicts move to a file of their own, and the file list at the top of the header should say so. The caller side, `settleNumbers` and the group-apart orders, changes with it. I still need to check that it builds against the new names.

Tests should pin several things down. A sale deleted whole centrally, then brought again unchanged, stays deleted. The same sale changed on the terminal comes back and is reported as overwritten with the deleted marker. An order deleted alone, with its bills kept, shows up as a conflict. In every finished run each sale appears once on its day, and every report counts each day's money. That should hold for a group apart with or without a bill row in the file.